The admin command has no way to create RS501's tables in a new database or bring an old schema up to the current version. Where the table-owning account differs from the everyday one, start-up can only refuse. An administrator needs `rs501 admin schema create` and `rs501 admin schema upgrade`.

In this file the verb table lists each area and action with its minimum and maximum argument counts and a usage string. checkVerb rejects an unknown area with a message that names rooms, clients, users, parameters and holidays. Start-up now tells the owning account to run `rs501 admin schema create` or `rs501 admin schema upgrade`. Parsing has to accept those words before the command can dispatch them, so I add two rows under the area "schema". Both take zero arguments and have an empty usage string. The unknown-area message must name schema as well, or it will keep sending people away from the fix.

Dispatch to the schema handler, and opening the database without the schema check, happen elsewhere. My part is just the parse step. The help line built from these rows probably needs a look, to confirm an empty usage string still prints cleanly. A test should check three things: "schema create" and "schema upgrade" parse with no values, an extra value is rejected, and an unknown area's error mentions schema.